Opening the bundled demo shows nothing at first: its extension has no entry in the offset table, so a newcomer must run a search before the party appears. The demo should display its party as soon as it opens. Tests that depend on a file with no known location must keep testing that case.

The main dialog tests that cover switching without an offset, Affect All without a roster, and auto-search all open "party.dat" written by WriteDemo. They depend on the roster not being located when the file opens. Once the demo becomes a Gens-style state that is recognised by its format, opening it will locate the party even under an unknown extension. These tests would then stop testing what their names describe. Changing the tests' expectations is the wrong fix, because the search paths would go untested. What they need is a file that nothing recognises. So I am adding WriteDump on the fixture, built on demo::MakeDump, and moving every "no roster yet" test over to it.

In this file that means the three Open calls on "party.dat". The other suites need the same swap, and where they compare bytes with the untouched file they must compare against MakeDump, not MakeState. The dialog tests on ".gs0" files keep using WriteDemo because they rely on offsets. A new test in the file-commands suite should check that the demo under ".gme" shows BOWIE without a search.